Programs that write whole files (PNG snapshots from the render command, raw pixel and byte dumps, form data files) each carry their own hand-rolled save logic, and the approaches differ. All of them should write files in the same all-or-nothing way, with one consistent behaviour and error reporting.

In this file, savePng encodes the image into a byte vector and then opens a QSaveFile, writes the bytes, compares the written count to the size, and commits. That is already atomic, but it repeats a pattern that other places do differently. Elsewhere, plain QFile writes with Truncate can leave a partial file, and only one of them removes the file on failure. The project now has a shared helper in persist/atomicfile.h, writeFileAtomically, which takes a path and a QByteArrayView. So I drop the QSaveFile include and pass the vector's data and size, cast to qsizetype, to that helper. The form-data saver uses the same helper and gets its error text through the optional out-parameter.

savePng still returns false when PNG encoding fails, before any file is touched. A test should check that a successful render produces a readable PNG of the expected size, and that an unwritable destination makes the save report failure.